The shared log and error message texts are moving to compile-time string views so they cost no static construction. Once that happens, the server start-up code no longer builds: it joins those texts to ordinary strings with `+` in many log calls, and a string view cannot be joined that way. Start-up must keep compiling and must log exactly the same messages as today. That covers HTTP start-up failure, opening the server database, schema and database errors, the HTTP server port, worker start and readiness, the version lines, and the status file.

This file logs its start-up progress through `detail::logInfo` and `detail::logError`, and most of those messages are built inline. Examples are `texts::kHttpStartupFailed + std::string(e.what())`, `texts::kStartHttpServer + std::to_string(parameters.port)`, `texts::kServerSchemaInvalid + ("\"" + serverDatabaseFile + "\": ")` and `APPLICATION_NAME + texts::kVersionLine + version`. All of these rely on `+` between a text constant and a `std::string`. That works while the constants are `std::string` or plain character pointers.

The text constants are becoming `std::string_view`. The sibling request handlers are moving from names like `texts::OPEN_DATABASE` to `texts::kOpenDatabase` in the same effort. The standard library has no `operator+` that joins a `string_view` to a `std::string`, so every mixed expression here stops compiling. The parenthesised pieces such as `("\"" + serverDatabaseFile + "\": ")` are still plain strings and stay as they are. Only the text constant is the problem. The same is true of `"All " + std::to_string(workers.size()) + texts::kAllWorkersReady`: there the constant sits on the right of a `std::string`, and that fails as well.

I will wrap each constant in `std::string(...)` at the point where it is joined. That is what the reinitialize and backup handlers do, and it keeps every message expression the same shape, so the output text is unchanged. I could add a project-wide `operator+` for `string_view` and `std::string`. I would rather not, because such an overload is easy to miss and affects lookup everywhere. I could also build every message through a joining helper like the `joined` call the translator code uses. For these short concatenations that is a bigger rewrite than I need. Keeping the constants as `std::string` would undo the point of the move.

Some calls pass a constant without joining it, such as `detail::logInfo(texts::kInitializeLocalization)` and `detail::logError(..., texts::kNoPermission, *problem)` or `texts::kStatusFileFailed`. I leave those unwrapped. That only works if the logging functions take a `string_view` or have a fitting overload. `std::string` cannot be built implicitly from a `string_view`, so the logging signatures still need a look. The logging layer is probably adjusted alongside this. `APPLICATION_NAME + std::string(texts::kVersionLine)` assumes `APPLICATION_NAME` is a string or character pointer. Either way the result joins cleanly.

Converting through `std::string(view)` copies exactly `size()` characters, so the messages come out byte for byte as before. There is an extra allocation per log line, but these are start-up and error paths, so it does not matter. The `logError` calls for a damaged schema and database exceptions grow long enough that I reflow them onto three lines, as the formatter would. Their arguments and order stay the same. The `_startWorkers` readiness message stays on its detached thread as before. Only its text is now built from three explicit strings.

A test should pin the exact start-up log text against the new constants. That includes the quoted database path followed by `": "` in the schema and failure messages. It also includes the port appended to the HTTP start line and the `" + 2 workers"` suffix after `NUMBER_OF_WORKERS - 2`. Exit codes such as `DATABASE_DAMAGED`, `INTERNAL_ERROR` and `FILESYSTEM_PERMISSION` should remain unaffected. Just as important is a build check: the whole tree should compile with the constants as `string_view`, so any leftover mixed `+` is caught there rather than by a reviewer.